The report window can't search the report text. A long report, such as hurricane advisories or city forecasts running to many megabytes, can only be scrolled through by eye. Users want the usual search: Ctrl+F to look for text, with or without matching case, then F3 and Shift+F3 to step between matches and see how many there are. It has to stay responsive on very large reports.

Right now the main window header declares the tabs, buttons, status bar, the output pane and the File/Options/Help actions. It has no Edit menu and nothing for searching the pane. The constructor also registers a ShortcutGuard over Ctrl+G, Ctrl+R, Ctrl+P, Ctrl+X, Ctrl+S, F1 and Ctrl+A. Any new find keys have to join that list or they will probably be swallowed.

I'm keeping the search logic out of the window. A Finder drives the search against a target interface, and a PaneFind adapter puts that interface on top of OutputPane. Because of that split, the finder and a benchmark can be wired without the whole window. The window owns PaneFind through a unique_ptr. FindBar and Finder are Qt-parented, so they stay raw pointers. A new createFind() builds the hidden bar under the pane and installs the window as its event filter. It also gives the pane a marks callback so matches get highlighted. It has to run after m_output exists and before setFocusOrder. I also need three actions for Find, Find Next and Find Previous, plus an Edit menu. Tests should check the match count against an independent count that includes overlapping starts, case sensitivity on Latin-1 text, mixed CR LF/LF/CR line ends, and that the event loop isn't held up on huge reports.